Tab widths in the tab set come out wrong when they are measured outside a paint cycle. The text width is taken from the canvas handle, and that handle is not valid at those times. Tabs should be sized to their captions in the control's font whenever the width is asked for, so labels fit and do not get clipped or misplaced.

TabTextWidth takes Canvas().Handle() and selects the control's font into it. It then measures the caption with GetTextExtentPoint32W, after converting the GBK text to wide, and restores the old object by hand. The canvas only has a DC while painting. Layout code calls this at other times, so the font is selected into a DC that doesn't exist and the measurement is garbage. Building a DC just for the canvas would tie measurement to painting state. A simpler fix is to measure against a screen DC: text extents depend on the font, not on the target window. I'll use the RAII wrappers from GdiHandle.h, WindowDC on nullptr plus SelectGuard, so the DC is released and the font deselected on every path.

A test should check that TabTextWidth gives a stable non-zero width for a non-empty caption before the control has painted. It should also check that a wider caption yields a larger width. The skin tab's ToClient offsets are being corrected alongside this, and they probably need a look for consistency with the new widths.